When I try a relative's mapping on a gamepad, or discard a running trial, the app reports success whenever SDL accepts the line. But SDL can accept a line and still not use it. It adds nothing for a line whose hint: is off, and it silently keeps a higher-priority line that it read from its environment. The user then believes the pad runs the tried bindings, or is back to its earlier line, when nothing changed. Starting and discarding a trial should fail with a clear message unless SDL actually applies the line's name and bindings to that pad.

Today `registerLine` only checks whether `SDL_GameControllerAddMapping` returns a negative value. Any non-negative result counts as success. `RelativeTrial::start` then records the trial as running, and `discard` marks it inactive. In neither case does anything ask SDL which line the pad now uses, so a hint-off line or a higher-priority environment line goes unnoticed. The fix is to ask SDL after adding. `SDL_GameControllerMappingForGUID` gives the line SDL applies for a GUID, and `registerLine` can compare it against the line just registered.

I compare only the name and the bindings, read through `MappingLineFields::read`, and not the raw text. SDL hands back its own form of the line, with its own GUID and field layout. What matters to the user is whether the tried name and controls are in effect. A null result from SDL becomes an empty line, which fails the comparison, and that is correct. The error says SDL kept another line for this gamepad, which is distinct from SDL refusing the line outright.

The lookup needs the GUID SDL reports for the device, CRC included. `start` obtains it with `SDL_JoystickGetDeviceGUID(deviceIndex)`. `discard` has no device index, so `start` stores the GUID in `m_guid`, and only after registration succeeds, like `m_pad`. That needs `SDL.h` in the header and the `start` comment updated to name these new failure cases. Tests should pin three things: a line with its hint: off makes `start` return false with the pad's SDL line unchanged; an ordinary line still starts; and `discard` succeeds only when SDL really applies the restored line.